When a tarmac, boundary, line or runway pair is dropped because one of its points lies farther than 100 km from the reference point, the "out_of_reach" problem only says "a point lies farther than 100 km from the reference point" and gives a latitude and longitude. It does not say which point it was, how far away it lies, or what the reference point is and where it came from. The problem text should name the point, say how far it is, and describe the reference point. Coordinates should be quoted exactly as the airport file writes them, so a text search of the file finds the bad entry.

Today `DropDistant` asks a lambda for the offending place in radians. It converts it with `ProblemDegrees` and calls `TellEntryProblem` with a fixed reason and the consequence "left out". `TellProblem` hands the problem to the current `tmairport_pd_problem_scope`, which keeps `told_` and `paths_`. Later, `LookUpLines` reads each file once and fills in the element's line. So the only place an author gets is a formatted latitude and longitude. Those digits rarely match what the file says, so searching the file for them fails, and nothing says whether it was `points[17]` or the second threshold of a runway pair.

The exact text of a coordinate is only available from the file's bytes, and those are read at lookup time, not when the problem is told. One option is to read the file inside `TellProblem`. That would read it once per problem, while the scope already reads each file only once. Another option is to print the degrees with more digits. That still would not match the file's own text. So I defer the lookup. Each told problem carries a list of `tmairport_pd_problem_point` entries: the member, the token index (-1 when the member itself is the point, as with `runway_pair[1].threshold`), the degrees, and an offset `at` into the text where the coordinates belong. `AppendProblemPoints` writes "points[3] at " and records that offset. Once the file is open during lookup, the file's own tokens are put in. The scope gains a parallel `points_` vector next to `paths_`, and `TellProblem`'s friend declaration gains the span.

When the file is not in text form, or no token text comes back, I fall back to `ProblemWrittenCoordinates`. It writes "%.15g %.15g", longitude first, the same way the engine's writer does, so the fallback at least matches what the engine would write. Points of the same member should be grouped into one token lookup rather than one walk per point. Offsets need clamping to the text length, and each offset to at least the previous one, so a stale `at` can never slice the text out of order.

The reference point needs its own description. It can be the middle of the thresholds of `runway_pairs[0]`, the position of `helipads[0]`, `tower_position`, or the middle of the tarmacs when none of those is given. `ReferencePointWords` builds that text with the file line and coordinates. It is the same for every dropped entry, so `DropDistant` gets a `tmstring8& reference`, filled on the first entry left out and reused after that. `ReportOutOfReach` then writes "<point> lies <distance> km from the reference point, farther than 100 km, ...: left out; <point> at <coordinates>; the reference point is <reference>". Each far lambda now also fills the point it found. `far_point` sets `{"points", index}`, and the runway pair lambda names the threshold.

`TellEntryProblem` gains an optional points span with an empty default, and `TellProblem` gets the same, so existing callers compile unchanged. With no points, `PutPointTexts` returns at once and the text is left as it is. The other `DropDistant` callers, and any other caller of these functions, still need a look to confirm they pass the new argument.

Tests should pin down the following. An out-of-range tarmac point in a text file is reported as "points[N] at" followed by the file's exact token text, with the distance and the reference words. The reference words change with the reference source: runway pair, helipad, tower, or tarmacs middle. A file not in text form gets the %.15g coordinates. Several points of one member each receive their own token. Problems that quote no points keep their text unchanged.